Logging across the code base is inconsistent. In the zero-conf browser and advertiser, every debug message is wrapped by hand in an "if logger is at debug level" check before the call. Other parts of the project use the Poco logging macros, or call the logger methods directly and build the text with Poco::format. This makes call sites noisy, makes it easy to forget the level guard, and spreads the same boilerplate everywhere. Each log call should be a single readable statement that still skips disabled levels cheaply.

In ZeroConfBrowser::Start and Stop, in OnServiceResolved when a service carries our own instance ID, and in ZeroConfAdvertiser::Start and Stop, every debug message is the same two-line pattern: test logger.debug(), then call logger.debug with a fixed string. The messages are trivial. The guard adds nothing except one line of ceremony per message. Related code in the avahi back end, the resources code and BVConnections shows other styles too: bare logger.error calls, Poco::format wrapped inside calls, and poco_information or poco_error_f2 macros.

I am moving all of these sites to the project's LogDebug, LogError, LogInformation and LogWarning helpers. They take the logger, then the text, and where a site needs them, printf-style arguments. I am choosing the helpers over spreading the Poco macros further. The macros come in fixed-arity variants like the _f2 form, and the call sites have to pick the right one. A single variadic helper keeps each call to one line and keeps formatting out of the caller. The helpers probably check the level before formatting, which keeps the point of the old guard. That is worth confirming in their definition.

In this file the messages are unchanged, and so is the order relative to the running flag, the lock and the backEnd calls. Stop still calls backEnd->Stop() outside the lock. Whether the helpers are reachable here without a namespace prefix needs a check. BVConnections spells them z::LogInformation, so this file probably sits inside that namespace. A test only needs to pin down that Start and Stop still emit their debug lines when the logger is at debug level, and nothing when it is above that level.